Each option in the scan option table spells out its own small lambda, even when it does the same job as its neighbours. The on/off switches (--inch, --nocode, --soft-probe), the plain text values (--transcript, --id) and the file paths (--output, --targets) each repeat the same few lines. The table is hard to read, and adding an option means copying boilerplate that is easy to get subtly wrong, for example forgetting to make a path absolute. I want these common kinds written once, with no change in how any option behaves on the command line.

Right now `Specs()` builds a static vector of `OptionSpec` entries. Each entry pairs a name, whether it takes a value, the scan kind it belongs to (`kBoth`, `kTargetOnly`, `kUnknownOnly`) and a `Setter` lambda. Seven of these lambdas follow three patterns. The first sets a bool member to true and ignores the value. The second copies the value into a string member. The third stores `Absolute(v)` in a string member. All of them return an empty string to mean no error. The other entries do real work: `OneOf` for the choice lists, parsing for `--part` and `--count`, `SetTriple` for coordinates, splitting for `--tol`. Those should stay as they are.

The repetition is the problem, and its cost is legibility. Because each pattern is written out in full, a reader has to scan every body to tell a trivial entry from a real one. A copy-and-edit slip is easy too, such as pasting a plain assignment where a path needed `Absolute`.

I'll add three small factories that return a `Setter` and take a pointer to a `ScanOptions` member: `Flag` for bool switches, `Text` for values taken verbatim, and `AbsolutePath` for file paths. Member pointers fit here because each entry only needs to say which field it writes. Capturing the pointer by value in the returned lambda keeps it valid for the lifetime of the static table. I'm making `Text` a template over the member type so it can assign to any member that accepts a `std::string`, not just a plain `std::string`. `AbsolutePath` sits after `Absolute` so it can call it. I'm not folding the `OneOf` entries or the parsing entries into anything more general. Those bodies differ in ways a generic helper would only hide. The `--increment` entry ends with a plain assignment but probably does more before it, so I leave it alone.

Behaviour has to stay exactly as before. `--transcript` must remain `Text` and not `AbsolutePath`, because it was stored verbatim. `--output` and `--targets` keep the fallback in `Absolute`: if `std::filesystem::absolute` reports an error, the raw path is kept, and otherwise the result is the lexically normalised path. `Flag` still ignores whatever value string is passed, and the `false` "takes a value" column is unchanged for those entries.

Alongside this, the two wizard step builders carry duplicated pieces: a file-local `SetValue`, the automatic-mode page, the Save As / fit block and the play-then-Next sequence. I'm moving those into shared helpers next to `Step`. One thing needs a look there. The target wizard currently adds the fit controls when `options.finish == "fit"`, while the shared output helper keys on `options.fit` being set. I need to confirm how those two options relate in the target path, so the steps don't change when `--finish fit` is given with or without `--fit`.

Tests should feed each affected option through the parser. `--inch`, `--nocode` and `--soft-probe` should each set their bool. `--transcript` and `--id` should come out exactly as given. `--output` and `--targets` given a relative path should come out absolute and normalised. Each option should still be accepted only for its scan kind. For the wizard side, I'd compare the generated step JSON for a target scan and an unknown scan, with and without `--fit` and `--nocode`, against the expected sequence.